When the program ends while a camera is recording, the recording is thrown away. The control's destructor stops the stream and deletes the half-written file. An event recording that the shutdown cuts short is the footage most likely to matter, so it should be kept. It should be completed and saved under a capture file name of its own, the same as when a camera is disconnected. The shutdown also has to stay bounded, because waiting for each recording's file to complete must not hold up the program's end.

Today ezVidCap::release keeps a running recording. It calls stopRecording and then saveRecording under a new ".avi" capture file name. The destructor, though, stops the stream and removes m_recordingFile, and its comment says the program's end drops a running recording on purpose. The stream's stopRecording waits on a fixed kFinishMs of 15000 for the recorder to reach StoppedState. Doing that for each camera in turn could stretch the shutdown to many times that.

My plan is to pull the stop-and-save step out of release into keepRecording(withinMs). The main window calls it at the end through FinishRecordings, with one QDeadlineTimer shared by all views. Each camera gets whatever time is left, at least 1 ms, so the whole batch finishes within one budget. To make that possible, the wait moves down into the interface: CaptureStream::stopRecording takes withinMs. The 15000 constant moves to the platform header as kRecordingFinishMs and becomes the default for ezVidCap::stopRecording. The fake streams take the parameter and ignore it. Once the end has kept its recordings, the destructor only covers a control destroyed some other way while recording. It still stops the stream and deletes the file, so nothing is left behind.

Edge cases: a recording that does not complete in time makes stopRecording return false, and it leaves no file. A view with no recording is skipped. The call site in the shutdown path still needs checking, to make sure it runs before the controls are destroyed. Tests should check two things. A proximity event's recording that the end cuts short lands in "capturefiles". The normal end still exits cleanly, not through the forced end.